The scripted sessions that drive the zentivo program against the fixture service cover a first launch that ends logged in, the back arrows, and call-back URLs. None of them covers the quick car-insurance quote. Nothing checks that choosing values with the picker wheels and typing into the fields actually reaches the quote. Nothing checks that the quote opens the price list, that pulling down reloads the catalogue, or that the advertisement and the floating activity badge open their pages. We want a session that exercises this flow end to end, so regressions on that screen show up.

The session tests run a script through the real program against the fixture service. Each test then inspects the terminal output with helpers such as `after` and `lastPicture`, and for some checks it inspects the service's recorded requests. I want one more session, driven by a quick-quote script, that fills in the ZQCheXianFastVC form with its wheels and typing and then taps "立即报价". I check the output picture up to that tap, meaning everything before `after(ran, "tap 立即报价")`, and take the last window printed before the quote from it. That picture should show what the quote saw: the " 50万" amount, the "全车盗抢险" label, a switch turned off, and " 进口玻璃". The city " 上海" and a "15" text field only need to appear somewhere in the form output, because they may be scrolled out of the final picture. After the tap, the screen should be ZQPriceDetailVC titled "快速报价".

The pull-down refresh I check through the service rather than the screen. Counting requests to "safe/index" should give exactly two, one for the initial catalogue load and one for the refresh. Tapping adScrollView should open ZQWebViewCtrl. The badge is the awkward part. ZQCheXianFastVC::addBadge builds a ZQDargImageView that has only an image, so a script has no label to tap it by. I give it the accessibility label "活动" in the view controller. That is simpler than letting scripts tap by image name, and it helps real accessibility too. Tapping "活动" should then open ZQActiviesVC. The last picture should be back on ZQCheXianFastVC, so the script presumably returns with back arrows.

Beyond this test file and the small change in addBadge, the quick-quote.zentivo script itself has to be written. The fixture service also probably needs to answer the price request, which I still need to check. The header comment should mention the quick quote.